Rebuilding an object's segment and patch caches is slow for very large models. Every rebuild resizes both float arrays through ordinary vector growth. When a cache grows, the old contents are copied over even though they are about to be rewritten. The new memory is also backed only by normal small pages, which costs TLB misses when the cache is many megabytes. Large caches should be allocated so the kernel can back them with transparent huge pages. A rebuild that leaves a size unchanged should not reallocate or disturb that cache. Cache contents and sizes must stay exactly as before.

Today `RebuildObjectCaches` calls `resize` on `segmentCache` with 12 floats per segment and on `patchCache` with 48 floats per patch. It then refills them. Growing through `resize` lets the vector pick a geometric capacity and copy the old floats into the new block. That copy is wasted, because the rebuild probably overwrites every entry. The new block is also written, and so faulted in, before anyone can ask for huge pages. Giving a hint with `madvise` after `resize` is too late, since value-initialisation has already touched the pages.

So I handle both caches in one loop over (cache, target size) pairs. If the size already matches, I skip that cache entirely. If capacity is too small, I build a fresh vector, `reserve` exactly the target size, and pass its untouched memory to the huge-page helper in the file I/O module. Then I move it into place. After that a plain `resize` sets the length. Shrinking, or growing within the existing capacity, only resizes and never reallocates. A custom allocator would also work, but it would change the member types and ripple into every user of these vectors. The helper is much lighter.

On edge cases: the helper returns early below twice its 2 MiB unit. It advises only the 2 MiB-aligned interior of the block, so small objects behave exactly as before. Where `MADV_HUGEPAGE` is not defined it does nothing. An empty object with empty caches takes the skip path. When a fresh vector replaces the old one, the old data is dropped before refilling, which is fine only if the rebuild writes every slot. I should confirm that for the patch fill as well as the segment fill. The header `model/file_io.h` must declare the helper, since this file now includes it. The rest of this file only needs formatting touch-ups.

A test should rebuild caches for growing, shrinking and unchanged segment and patch counts. It should check that the sizes are 12 and 48 floats per element and that the contents match a reference fill. It should also check that `data()` stays the same when the size is unchanged or shrinks.